The session history can only hand out all of its kept sound at once. Aligning and scoring a take against a model needs one stretch of samples, say a take, copied out by sample number. The copy should silently clip a range that reaches outside what the session still keeps.

Today SessionHistory::Sound() returns the whole kept sound as SoundChunks: the full chunks shared and the chunk being filled copied. The kept sound starts at FirstSample(), and the first chunk may carry m_soundSkip samples that were already dropped. Copying a sub-range therefore means locating `from` among the chunks, which is easy to get wrong at the skip and at the boundary into m_soundTail. I plan a SoundBetween(from, to) that clamps to [FirstSample(), EndSample()) and returns empty when nothing is left. It turns `from` into an offset that counts the skip, then walks chunk by chunk, switching to m_soundTail past the full chunks.

The test should request a range that starts five samples before FirstSample() and ends three samples short of EndSample(). After a trim, that crosses full chunks into the tail. The test must check that the result is exactly the kept samples from FirstSample() to EndSample() - 3. It can do that with the existing expectKept by wrapping the result in SoundChunks.